When a service's rate limit is first hit after answering a burst all at once, the first cut overestimates the limit. For example, six accepted in the first tenth of a second look like 60 a second against a real limit of 50. The controller then climbs quickly back toward that overrated pace and is refused again and again, and each refusal costs a second's pause from the service. After such a refusal the pace should settle below the limit without repeated refusals.

Today OnRefusal cuts the rate and sets refusedRate_ to the current rate_, or to next / kCut when no rate is set yet. Refusal-free time then raises the pace quickly back to just under refusedRate_ and only slowly beyond it. If the first cut is based on a burst, refusedRate_ sits above the true limit. The quick rise goes past the limit, gets refused, and sets refusedRate_ from a rate_ that is still too high, so the cycle repeats. My fix: I record before the cut whether we were on the quick way back, meaning cuts_ > 0, known_, and rate_ below kNear * refusedRate_. In that case I set refusedRate_ to next / kNear, so the quick phase ends right at the cut and the pace goes on from there at the slow rise. That is better than a blanket lower cut factor, because a refusal during the quick climb is evidence that the limit lies below even the previous cut. The first refusal and refusals on the slow climb keep their present behaviour. I also update the doc comment describing the rise.

For the test, DriveAgainstLimit needs to accept a pre-seeded controller and a start time, with defaults so existing callers are unchanged. The test answers six starts in six milliseconds, refuses the seventh, pauses until one second, then drives against a limit of 50 for twenty seconds. It expects at most two refusals and more than 90% of the limit's throughput.